When I pick "Selection" in the print dialog of the letter editor, the whole letter still prints. Nothing tells me the choice was ignored, so I waste paper on pages I didn't want. Only the highlighted text should print when Selection is chosen, keeping its fonts and paragraph formatting. The whole letter should print as before when "All pages" is chosen, or when Selection is chosen but nothing is highlighted. Printing should never change the text in the editor. The documented behaviour of printing from the letter window should say this too.

Right now LetterEditorWindow::printOn checks the printer's queue, starts a QPainter on the printer, and hands model_.text to PrintLetterText with the margins converted to twips. It never looks at printer.printRange(). So the range the user picked in the dialog has no effect, and the whole document always prints.

The file already has a helper, selectedPlainText, which I could use to build a plain-text document from the selection. That would throw away character and paragraph formatting, though, and the printout should look like that part of the letter. So I'll clone the QTextDocument and cut away everything after the selection end and everything before its start. There is a catch: removing text from position 0 up to the start merges the first remaining block into the letter's first block, and the result takes that block's format. So I'll read the block format at the start position before the cut and set it again afterwards. The clone lives in a unique_ptr, so the file needs <memory>. I'll build the part only when the range is QPrinter::Selection and the cursor actually has a selection. In every other case model_.text goes through unchanged. Because the cutting happens on a copy, the editor's own document is never touched.

The header comment for printOn also needs updating to mention the Selection behaviour.

For the test I'll use a data-driven case in the editor window test. It fills 150 lines ("Line 1" to "Line 150") and prints through a fake spooling queue to a PDF. Then it reads the words back with the PDF probe helper. The selection starts inside one line and ends inside another ("ine 50 Line 51 Li"), so I can confirm that partial words at both edges come out exactly. For "All pages" with a selection, and for Selection with nothing selected, the output should be the full 300 words from "Line 1" to "Line 150". In every row the editor's plain text must match the original afterwards. The test doesn't check that the first paragraph's format is restored, so a later check for that is probably worth adding.